Writing rendered audio out has several rough edges. A WAV output that grows past 4 GiB has nowhere to go, because the container's size fields have 32 bits. .ogg outputs are not understood as Vorbis. Nothing stops the output being standard output, a directory or a device, or an existing file being overwritten silently. A crash can leave a stray temporary file behind, and a replaced file loses its permissions. Inputs whose sound data ends before the header says should be reported, not passed over. Users need outputs that are large, portable and predictable.

Today SoundFileWriter::CheckFormat takes the path's extension, checks that the container can hold a SampleFormat at the given rate and channel count, and hands back only the container's name. Create then works out the format again from the same inputs and writes into a temporary file beside path, which Commit moves into place. The check never learns how many frames are coming, so it cannot tell that a WAV output will pass 4 GiB. It also has no way to map .ogg to Vorbis, which has no choice of sample format, so a user-given format has to be refused there.

I want the decision made once and carried. ChooseOutputFormat takes the frame count and fills an OutputFormat with the library's major and subtype codes plus the names to print. Create then takes that struct instead of a SampleFormat. A WAV that would cross kMaxBytesIn32BitContainer becomes RF64. I set that limit 1 MiB under 2^32 so the header and other chunks keep some room. Other 32-bit containers refuse the output. The ones that hold large files are RF64, W64, CAF, FLAC, OGG and RAW. Bytes of sound data are frames times channels times bytes per sample, and the size of a sample depends on the subtype. The render job then keeps an OutputFormat where it used to keep a container string.

Output checks belong in one place too. CheckOutputPath refuses "-" and /dev/stdout, directories, devices, pipes and sockets, and refuses an existing file unless replace is given. It fails with a message that the caller can print as it is. For the write itself I prefer a file with no name in the target's directory where the file system supports that, so a killed process leaves nothing behind. Elsewhere I fall back to a hidden temporary file beside path. Because of this, TemporaryPath may be empty, and the header should say so. The final naming goes into a private Place(replace) so that Commit can share it between the two cases. When the output replaces a file, the new file takes over that file's permissions rather than the plain umask mode.

On the reading side, SoundFileInfo gains a shortfall string. It is filled when the library's log shows that a data or SSND chunk held less than its header promised. frames stays what the file really holds, so the string is only a message for the user.

Tests should cover these cases. A frame count just past the limit turns .wav into RF64 and is refused for AIFF. .ogg given with a format is refused, and .ogg without one comes out as Vorbis. Standard output, a directory and an existing file without replace are all refused. A replaced file keeps its mode. A truncated WAV reports the byte counts from the log and the shorter frame count. After a failed or uncommitted write, no temporary file remains.